After a transfer, removal or reversal, the check that its journal line committed can count zero even though the line exists. It compares quantity, silos and lot, and these can come back from the database changed. The check should recognise the movement's own line reliably.

Right now `countJournalLines` builds a select that counts rows in the journal table. It matches on the last insert id, the timestamp, source and target silo, the exact quantity text, and the lot's partie. `journalCheck` depends on that count being exactly one to tell whether the transaction committed. Quantity and text values don't reliably round-trip, though. A FLOAT or DECIMAL column returns the quantity rounded, so `Mnozstvi = quantityText` can fail. Silo and lot text is converted by the column's character set, so those equalities can fail too. The result is a committed movement that looks as if it never committed.

The id from `lastInsertId()` already identifies the row. The timestamp is enough to guard against a reused id from another movement. So I'm narrowing the check to id plus `Datum`, and I'll drop the order-typed overloads for a single `countJournalLine(journalId, timestamp, escape)`. I could instead normalise the quantity in SQL, but that depends on the column type and still leaves the charset issue. Every caller changes with this: transfer and removal execution, and both reversal paths. The header comment should explain why nothing else is compared. A test should pin down that a journal line whose stored quantity was rounded, or whose text came back converted, still counts as one.